The fault-injection test sources, and the other test files next to them, are formatted by hand and do not match the project's automatic formatting. Running the formatter over them rewrites dozens of lines: include order, brace initialisers, wrapped calls, chained `.arg()` calls, lambdas passed with a timeout, and nested ternaries. That makes later functional edits noisy and hard to review. I want the test code to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the fault tests are laid out by hand. `QScopeGuard` sits out of alphabetical order among the Qt includes. Brace initialisers are written with a space, as in `MeterPorts {{a, run[0]}, ...}`. When `waitUntil` takes a lambda, its timeout is tacked onto the closing `}` line. Several `.arg()` calls are chained on one line. Ternary chains in the management reports, such as `!withManagement ? ... : management < 0 ? ...`, are aligned by eye. Some statements, like the `QJsonObject request` parse in the traffic meter, are wrapped even though they fit in one line under the width the formatter allows.

None of this is wrong as code. The problem is that a formatter run over the file changes many lines the author never meant to touch. Every fix to a fault scenario then either carries unrelated whitespace churn or has to dodge the formatter by hand. The same drift probably exists in the service, end-to-end and management-tool tests, so I plan to treat them together rather than leave one file out of step.

I could instead tune the formatter settings to match the hand style, or exclude the test directory. Both keep two styles alive and push the decision onto every contributor. So I accept the formatter's output wholesale, even where it looks odd. The timeout argument of a lambda-taking call ends up on its own line, deeply indented. `.isEmpty()` drops onto a separate line under `waitForLine(...)`. Nested ternaries get aligned on the `?`. These are cosmetic, and consistency is worth more than taste here.

The main risk is a silent change in meaning, so I check each reflowed expression. Moving `QScopeGuard` after `QJsonObject` changes nothing, because these headers do not depend on include order. In `beforeQueue` the condition is still `a && b && c ? 1 : 0`, since `&&` binds tighter than `?:` and only line breaks move. The `run_program(...) == 0 && answer.contains("1.2.6")` test in `measure_management` keeps its grouping. Splitting `.arg(sent.size()).arg(relayed)...` across lines keeps the same call order, so the placeholders `%3` onward still line up. The nested ternaries keep their association; only the alignment changes. I also make sure no string literal is split or joined differently, because the tests match exact log text such as "Periodic requester timeout" and "Total meters for remove: 1".

The comment spacing in the management test drops from two spaces before `//` to one. That is fine, but it confirms the configured style differs from some existing habits in small ways. I reformat each whole file rather than cherry-picking hunks, so that a later formatter run is a no-op.

To verify, I rebuild every touched test target and run the suites. Fault timings, message counts and the "lost" comparisons must behave as before, because no logic moves. The real pin is running the formatter again over these files and seeing no change. If the project has a formatting check in its build or CI, it should pass on these files too, which still needs a look.